The standard-expenses field on the business screen shows its amount without thousands grouping, and with no decimals when the amount is zero ("24691,36", "0"). It should be formatted like the other money fields ("24 691,36", "0,00"). Reading it back must still give the correct amount.

At present showNorm and showActivity fill edStandardExpenses_ through amountText. For an income of 123456,78 that yields "24691,36", and for an empty income it yields a bare "0". The other expense fields go through setMoney and are displayed differently. The standard-expenses box is computed rather than typed, so it gets plain setText, and that is where the formatting gap comes from. When storeActivity writes the value back, it runs the text through toCp1251 and parseMoney with ',' as the separator. Once a grouping space appears in the text, that parse would probably fail and quietly fall back to an empty Money.

So I want a matched pair: groupedAmount to produce text with space grouping and two decimals, and groupedAmountValue to read that same text back. The display path and the storage path then cannot drift apart. The parser has to accept the grouping space and must not lose precision in the kopecks. The test should pin down "24 691,36" for 123456,78 and "0,00" for an empty income. A round-trip through storeActivity and showActivity would be worth checking as well.